The end-to-end test movie generator only writes a handful of plain single-file SWFs (looping colours, a movie that stops, one that quits). We need more fixtures to exercise how the player handles movies packaged or laid out differently on disk and movies with varied headers. The generator should produce all of these in the same output folder in a single run, alongside the existing movies.

The generator's main builds each movie with CMovieWriter and hands it to a local Write helper, which calls writer.Build() and streams the bytes to a binary ofstream. That serialisation is hidden in an anonymous namespace and always uses the default file layout, so any other code that wants to emit variant movies (differently packaged files, unusual headers) would have to copy it. I am moving the write into a WriteMovie function with external linkage, declared in a shared tests/e2e/TestMovies.h header. It takes a MovieFileLayout and passes it to Build(layout), so one code path writes every fixture. The existing Write stays as a thin wrapper and probably relies on a default layout argument in the header, so the current movies should come out as before.

Next, main calls WritePackageMovies(folder) and WriteHeaderMovies(folder) after quits.swf is written. Those functions, the header, the layout type and the Build overload all live elsewhere and still need to be added and linked into this target. Tests should check that the original four files are unchanged and that every new fixture is written to the folder.